The unit tests pin exact texts and values that a separate window-level test already compares. When output formatting changes, both places break and must be fixed twice. Trim the duplicated checks in the Wertetabelle test so that these texts are pinned in one place only.

In the Wertetabelle test for count, step and column one, the case without a whole count builds a table from Auftrag(A, "abc"). It asserts ten values in column 0 and then compares exact strings. Column 0 entry 1 is "0,111111111111111", column 1 entry 1 is "1,11111111111111" and column 1 entry 9 is "2". Those texts depend on decimal comma formatting and digit count, which are presentation details. A window test also compares them, so the unit test adds little beyond brittleness. The same cleanup is happening across other test files, for example Infobericht's CR LF check deferring to the window test.

I keep the part only this test can cover: no whole count still yields ten values. I fold it into one EXPECT_EQ on Spalten[0].size(). That drops the ASSERT guard, but with a single size check nothing indexes afterwards. I note in the comment that the texts are checked by the window test, so nobody re-adds them. The other expectations around it, including the spalte1 cases and the "-3" empty case, stay as they are.